The test file defines its own helper that installs a log sink for the duration of a test and collects the emitted lines. Other tests probably need the same capture, and copying it into each file invites drift. The capture helper should be shared, so every test uses one definition.

Right now this test file defines CapturedLog in an anonymous namespace. Its constructor calls SetLogSink to install the static Take callback with itself as context, and it saves the previous sink and context. Its destructor puts that previous sink back. Lines() exposes the collected strings. The class is non-copyable, which matters because the sink holds a raw pointer to the object. Nothing about it is specific to the allocation-failure checks here, so it belongs in a shared test header, captured_log.h, under a velmora_test namespace.

I'm keeping the name and interface exactly as they are. A using-declaration brings the class into the local anonymous namespace, so the existing call sites compile unchanged. The new header has to preserve the save-and-restore behaviour and the deleted copy operations. It also needs its own includes for std::vector, std::string and the logging declarations, since it can no longer rely on this file's. Other test files that carry a copy should probably switch to the header as well, which still needs a look. The tests themselves should behave the same: a failing call must still leave a logged line that names where it happened.